When a wizard record is opened from a file, or filled from the site database, values longer than a box's typing limit get cut. This happens to replace-file names, author URLs and long author details. Saving the record then writes the shortened values back, so data is lost without any warning. Text that comes from a file or the database should be shown and saved whole. The limits should still hold for what the user types, and a long loaded value should not let the user extend it further.

Today the form fills its line edits with plain setText calls in InfoToForm and ShowCurrentAuthor. A QLineEdit truncates anything past maxLength, so a long stored value is cut as soon as it is shown. The same value is probably read back when the record is applied or saved, so the cut version is what gets written. TWyrMemo has the same problem. enforceMaxLength runs on every textChanged and compares against m_maxLength. When SetLines or SetText loads a text longer than the limit, the method trims the excess at the cursor, even though nobody typed it.

Removing the limits would let users type over-long values, and the limits exist for a reason. Instead I want the limit to grow to fit text set from code, and only that far.

For line edits, I'll add a free helper, SetWholeText. It stores the box's own limit once in a widget property, then sets maxLength to the larger of that limit and the text's length before calling setText. Keeping the original in a property matters. Otherwise, after showing one long author, the raised limit would stay in place for the next, shorter one.

For the memo, I'll add m_allowed and m_settingText. While SetLines or SetText runs, any size is accepted, and m_allowed becomes the larger of the limit and that size. After a user edit that stays within m_allowed, m_allowed shrinks back toward the limit, following the current size. A text that was loaded long can therefore be edited down but not grown. SetMaxLength resets m_allowed as well. The headers need QLineEdit and the new members.

The callers in InfoToForm and ShowCurrentAuthor must switch to the helper. A test should read a file with an over-long Replace File, Author URL and author details, edit another field, apply and save. It should then check that each long value appears whole in the saved output.